The message catalog is gaining three new messages. The wording test that checks which value slots each message fills has to cover them too. Otherwise the count check fails, and the new messages' placeholders go unchecked against the values they are meant to show.

The test EachMessageShowsItsValues keeps one pattern string for each message ID. Each pattern has five characters, and a 'v' marks a place whose value must show up in the filled text. The test asserts that the vector's size equals MessageCount, then walks every ID and fills it with fixed values {3, 0, 5, 7} and "Zeta". The vector holds 17 entries today. MessageCount probably grows to 20 with the new messages, so the size assertion would fail before any check runs.

I am appending three patterns in ID order. The first new message takes no values ("-----"). The second uses only the first place ("v----"). The third uses the first two ("vv---"). These have to match the English templates and the order of the enum entries exactly, so I'll check them against the enum and the catalog. The wider list is also reflowed to fit the line width.